The test harness cannot yet drive tests for the new knob control. Its fake application gives no way to say that a key such as Shift or Ctrl is held, so key-dependent behaviour cannot be checked. Building a child of a given factory class at a fixed spot and size in its parent's client area also takes repeated boilerplate. Tests need both.

TestApplication already fakes several LFrameworkApp services: elapsed time, message boxes recorded in messageBoxes and answered with messageBoxResult, and cursors. Key state is not faked yet, and a control that asks whether a modifier is down (the knob probably does, for fine adjustment) cannot be tested. I will override GetKeyState and back it with a public keysDown vector. A key counts as down when its virtual key is in the list. Toggled stays 0 and the call returns S_OK. That is enough for modifier checks, and a test sets the state by pushing codes before sending input. A per-key map holding both bits would cover toggle keys, but no test needs that yet.

For layouts, AddChild and SetProperty exist, but each test placing a part would still set className and two axis rules itself. AddPart wraps AddChild, sets className, and uses ClientPlacement and SelfSize on both axes. By default it gives the part an OpaqueLook, so the part draws and takes hits. The header declaration carries that default and the comment. Tests should check that a part made this way gets the requested class and rectangle, and that a key listed in keysDown reads as down while others read as up.